The acquisition command takes a single carrier position per run, so modules that sit in the same carrier cannot be recorded together. A user with counters in several positions has to run them one after another and loses their common time. I want one run to take several positions at once in cycle mode, both by polling and on interrupts, with each module's frames written whole and in order to a file of its own. The files are named after the output name with the position number added before the extension, for example "run.sr" becoming "run-3.sr". A stop request ends every module at once. Bad position lists are refused before any module is touched.

Right now AcquireOptions carries one `position`, and runAcquire opens that one module on the carrier and writes its frames to `output`. The options checks already refuse a position with no SORVI ("no SORVI at VXI0::24::INSTR position 2") or with no module at all. I want to turn the field into a list, `positions`, and keep those messages exactly as they are, so those cases just become one-element lists.

Each module gets its own file rather than one shared file. The output is a flat run of 4-byte frames with nothing in it saying which module a frame came from, so mixing several modules in one file would make it unreadable. I need a naming rule, `outputForPosition`, that puts "-N" before the extension of the last path component only. A dot in a directory name must not count, so "out/run.v2/cap" becomes "out/run.v2/cap-1". A file name that starts with a dot has no extension, so "/tmp/.hidden" becomes "/tmp/.hidden-2". std::filesystem's stem/extension rules probably give both of these for free. I still have to decide whether a run with a single position keeps the plain name. Probably it should, so that existing single-module runs and their tests are unchanged, but I should check what the other callers expect.

Validation belongs ahead of touching the carrier. A position listed twice would put two readers on one module and one file, so I refuse it with "position 1 is named twice". Several positions in block mode are refused with "several positions are taken in cycle mode only". Block mode is probably built around one module's memory being read at the end, and I would rather refuse it than half-support it. I need to make sure these checks run before the carrier is opened, like the other checks in BadOptionsAreRefusedBeforeTheModuleIsTouched.

The run loop has to serve every module in each pass, in both polling and interrupt mode. AcquireResult.frames becomes the total across all modules. The stop request has to end all modules together, and every frame already read must be written to its file. The frame count reported is then exactly the sum of what the files hold. The order of positions in the list must not matter, so the stop case should use {3, 1}.

The tests should pin all of this down. With positions 1 and 3, 12000 frames each, packet 500, and counter inputs set on both, a run in each mode reports 24000 frames. Each file holds exactly 12000 frames counting from zero. A run stopped after a few clock ticks reports stopped, and its count equals the sum of the two files. The naming examples and both refusal messages get a separate test.